The startup code reaches into state owned by other modules. It resets the launch rosters and skill codes before splitting the launch string. It writes the sprite and sound folders straight into the resource cache. It derives the fullscreen mode from the settings by hand. Each of these belongs to its owning module. As it stands, calling SplitLaunchParameters on its own (tests, a second split) keeps stale rosters and skills, and the resource cache is open to direct writes from outside.

Right now SplitLaunch creates both roster tables with 7 entries and clears both commander skill code sets before it calls SplitLaunchParameters. So only the startup path gets a clean slate. A second direct call to SplitLaunchParameters keeps whatever the previous split left behind, for example skill codes from an earlier battle string. The fix is to move that reset into SplitLaunchParameters itself, so every split starts empty. A test should split the built-in parameters and then a jptrvl string, and check that the rosters and skills are empty. It should also check that two battle strings in a row leave only the second one's skill codes. The jeep values there now go to launch fields, not town_values, so the jeep test's expectations move with them.

ReadResourcesFile assigns resource_cache.sprites and resource_cache.sounds directly. I'd rather the resource cache be reached only through its services header, the one that already offers FetchSound and friends. So I'll route these through small setters there and change the include from model to services. The fullscreen_mode derivation after LoadSettings belongs inside LoadSettings, after CheckScreenSize. That way every caller gets it, not just RunStartup. The order shifts slightly: it now runs before LoadEngineConfig instead of after it, and still before WriteSystemReport.